When a multimedia callback reaches a script, the action name it gets is not always true to the message. A callback without an action, or with an action number the schema does not name, probably still reports a default action's name. Scripts should get the action's real name, or empty text when there is none, in the same way as the other device callbacks.

Today `MultimediaMsgCallback::onMessage` passes `MultimediaCallback_TypeAction_Name(msg.multimediacallback().action())` to the script. The accessor `action()` probably falls back to the schema default when the field is not set. The generated name function then names that default, so the script cannot tell "no action" from a real default action. An action number the schema does not know is probably also hidden behind the default, or becomes text that means nothing.

I could add a `has_action()` check, but that does not cover the unknown-number case. Button, ears, t2t, tobrel and rfid are moving to the shared `enumName` helper, which takes the message and a field number, so I use it here too with `MultimediaCallback::kActionFieldNumber`. That means including `enum_name.h` and importing `MultimediaCallback` in place of the `_Name` function. A test should pin down three cases: a known action gives its name, a missing action gives "", and an unnamed number gives "".